The tag-block readers in the distributions text code and the project file readers each check bounds and decode little-endian words in their own way. They throw plain std::out_of_range with different messages. Callers cannot tell a malformed tag block from any other out_of_range. I want one shared, checked way of walking these blocks, with a single distinct error type that still is an std::out_of_range. The header comments should name that error type.

Today the distributions source has its own ValueStart and LittleEndianAt helpers, which throw std::out_of_range("tag block ends before the value"). The project reader has Int32At and a RequireBytes that throws "project item ends before its data". ReadTagList also throws separate out_of_range messages for a negative count and for a callback that steps back. That makes two copies of the same bounds logic with slightly different overflow handling. I'm moving all of it behind one cursor in distributions/TagCursor.h. Its TTagBlockError derives from std::out_of_range, so existing catch sites, such as the catch (...) in ReadProjectImage, keep working. The header comments here and in the other headers need to say "throws TTagBlockError", not std::out_of_range.

The contract to keep is that a failed read leaves the caller's position unchanged. That is why the wrappers copy into a cursor and write the position back only after success. Tests should cover these cases: a read past the end throws TTagBlockError and leaves the position unchanged; a negative count or negative n throws; a callback that moves back before its tag throws; skipLength steps over exactly four bytes. The header's checksum and versions at 8 and 12 should also still decode the same way.